When two types of one kind share a dictionary column (the same first two hex digits after "0x") but carry different levels, the generated dictionary silently gives both the first one's level. The checker should warn about this so map authors are not surprised.

Today the dictionary builder, in LevelsOfKind, indexes each row by the type number that its code's first four characters spell. It keeps only the first row per number, so any later row in the same column loses its own level without a word. The checker already reports other level conflicts, such as MixedEndLevels and TypeLevelDiffers, but not this one. I want a new warning code. It goes at the end of the FindingCode enumeration and as a matching entry at the end of kFindingCodes, so that the table stays in enumeration order and grows from 25 to 26 entries. I give it a stable name, "dictionary-column", and make it a warning, since Process still runs.

To detect the clash I reuse the builder's own rule instead of writing a second parser. I make the internal prefix function public as DictionaryColumn, so that the checker and the builder cannot disagree. The check runs only when both a dictionary and lists exist. For each kind I remember the first row per column and report every later row whose level differs. The report points at the first line where the map uses that type, or line 1 if the map never does. The equality test compares the level strings, so it probably flags levels that differ only in spelling. Tests should pin down that codes without "0x" are skipped, that letter case is ignored, and that same-level rows sharing a column produce no warning.